When the system lacks seccomp, as on some kernels and containers, the workbook reader cannot confine itself. Today the app does not tell the player that this system is the cause, not the files. It should read nothing, leave the saved draws untouched, and show a Greek message naming the reason.

In ReadWorkbooks, every run's decoder is finished and the decoded result is checked for failedIndex, with Stopped outcomes skipped. There is no notion yet of a reader that refuses to start because it could not enter its sandbox. The reader side is changing to emit a single 'U' line carrying the reason, before any file is begun, and to exit with its own exit code. The decoder is changing to record that as unconfined and unconfinedReason. On this side I check decoded.unconfined first in the per-run loop, ahead of the failure and stopped handling. An unconfined reader has read nothing, so it is not a per-file failure. I set result.error to the new UnconfinedText, clear result.books and return at once. Any books from earlier runs go too, so nothing is imported and the stored draws stay as they were.

The message names seccomp and interpolates the reason through %1, so the player sees that the system is at fault. Tests should cover the reader built without seccomp: the 'U' output, that it decodes as unconfined, and lastBegun of -1. The caller-level handling probably deserves a test too.